When a database statement fails, the operator sees the raw Firebird or driver text in English. Examples are "string right truncation", "Cannot transliterate character", "Unable to complete network request", a refused login, a missing file or an update conflict. These messages mean nothing to the clinic staff. For causes we recognise, they should get a clear Portuguese sentence. Any other text should still appear exactly as the server wrote it.

Today ErrorText only picks the server's lines, else the driver's words, and the text goes to the operator untouched. I want one place that recognises the known causes: a character outside WIN1252, a text longer than its column (quoting the expected and actual lengths), a server not running, not answering or lost, a rejected login, a missing or disallowed database file, a full disk, and a deadlock/update conflict. It should return a Portuguese sentence for each. Returning an optional lets callers tell "recognised" from "unknown". OperatorDBText wraps it and falls back to the text itself, so unknown words like "table unknown - XPTO" keep their detail.

TBDEndomira::DBErrorText should route through this for every error kind, so the same sentence appears whichever kind is reported. Tests should loop over kinds and real server strings, including file paths embedded in the sentence. Separately, record saves probably should check text lengths against their columns up front, so truncation rarely reaches the server.